Two things are missing on the video pages. The Video IN and Video OUT pages always show all three standard frames (HD, SD, Analog), even when the connected converter model does not offer some of them. The M Vane model should hide input HD and analog and output SD and analog. The Kiv2 model should hide input HD and SD. Users should only see the standards their model supports. Second, the "Ok" button on the Framing page does not take the button colour from the active colour scheme, so it looks out of place next to the other buttons.

Today VideoOutPage builds its three standard frames into a local array in the constructor. It hands that array to StandardButtons and then drops it, so nothing outside the constructor can reach the frames afterwards. The input side works the same way. VideoFormatPages::placeInputButtons builds a temporary array from page.standardFrame(0..2) and passes it straight into the StandardButtons constructor. Neither set of frame pointers is kept, so there is nothing to hide later when the model is known.

My plan is to keep both sets. VideoOutPage gets a frames_ member array, filled in the same loop and still passed to StandardButtons. A standardFrame(index) accessor mirrors the one VideoInPage already has; it goes through frames_.at, so a bad index throws rather than reading junk. VideoFormatPages keeps an inFrames_ array filled in placeInputButtons. Then a single hideFramesOfModel(int model) on VideoFormatPages can hide the right frames. For model 2 that is input frames 0 and 2 and output frames 1 and 2. For model 3 it is input frames 0 and 1. I considered letting each page hide its own frames. But VideoFormatPages already owns out_ and has the input frames once placeInputButtons runs, so putting the model table in one place keeps the M Vane and Kiv2 rules together. I only hide the frames and don't delete them. StandardButtons still holds pointers to them, and the page layouts close the gap on their own, so the remaining frame moves into first place.

There are edge cases. out_ may still be null if the output page has not been built, so the model-2 branch checks out_ first. inFrames_ starts value-initialised to nulls, so if placeInputButtons has not run yet, the loop skips null entries instead of crashing. Any other model number hides nothing. Hiding is one-way; nothing here shows the frames again if the model changes. Whoever calls this, probably the shell once it learns the model, needs to call it after both pages exist and after placeInputButtons. That call site still needs a look.

For the Ok button, FramingPage keeps the button as a local named ok and never paints it. The ButtonArrays on that page get their colours from the controls, but Ok is a plain QPushButton. I'll turn it into an ok_ member and give FramingPage a paint(const ColorValues&) override that sets its back colour to colors.ButtonColor through setBackColor. That means including ColorValues in this file and forward-declaring it in the header. It follows the same pattern FilePage uses for its plain buttons. I'm assuming the page base class declares a virtual paint with this signature; the override keyword will confirm that at compile time.

Everything else in the constructors stays the same: the captions, the minimum sizes, the AlignTop placement, the clicked connections and the layout order. The only changes are which variable holds the pointers.

A test should build the pages and call hideFramesOfModel(2). It should check that input frames 0 and 2 and output frames 1 and 2 report isHidden, and that input frame 1 and output frame 0 do not. With model 3, input frames 0 and 1 should be hidden and every output frame left alone. Any other model should hide nothing. Calling it before the output page exists must not crash. For the painting side, calling FramingPage::paint with a scheme should leave the Ok button with that scheme's ButtonColor as its background.